The export's help text says nothing about the longest line woordreeks-export will read, or that the answer file is read twice. Researchers cannot tell from the help why an oversized line gets dropped. The help should state the limit and still name every option.

Right now the help lines say that ANTWOORD_FILE is only read and that a damaged line is reported on standard error and left out. They say nothing about lines that are too long. The reader is getting a line limit: a line over 16 MiB is named, left out, and the lines after it are read on their own. The file is also read a second time, once for the record columns and once for the rows. So the help has to mention both. I will rewrite that paragraph to say the file is read twice and that a line longer than 16 MiB (a saved sheet takes a few KB) is reported and left out like a damaged line.

I want the help and the reader to stay in agreement. The test should therefore take the limit's text from the reader's header, probably a constant such as AnswerLineLimitText, rather than hard-coding "16 MiB". I will add a test over HelpLines() that searches every line for each expected piece: "--per-sheet", "--tolerance N", "-o FILE" and that limit text. That way neither an option nor the limit can drop out of the help unnoticed.